The JPEG decode fuzzer only fully decodes pictures up to 2^25 pixels when running at the default budget. At other budgets the limit falls to 2^22, so larger pictures are read for their header only. That leaves the 4–32 megapixel range untested in those runs. The decode limit should be 2^25 pixels at every budget, so the fuzzer covers the same sizes in every run.

Today `MaxDecodedPixels()` asks `pixoran::fuzzing::AtDefaultBudget()` and returns 2^25 or 2^22. Anything with more pixels than that, going by `JPEGOriginalWidth` times `JPEGOriginalHeight`, stops after `ReadJPEGStream` reads the header. The lower limit was there to stop big decodes from eating the round's time and memory. I think that worry no longer holds. A picture that size fits in the 64 MB budget because its rows are written to a temporary file. A progressive or multi-scan file whose coefficients, at 128 bytes a block, would go over the budget is probably refused before anything is allocated; that is roughly 22 megapixels of 4:2:0 colour. Under the sanitizers the largest decode, 32 megapixels at full scale, should take about a second. I still need to confirm these claims before relying on them in the comment.

Since the limit no longer depends on the budget, I'll replace the function with a plain constant, `kMaxDecodedPixels`, and update the comment to explain why the budget can hold it. The comparison stays inclusive, and `kMaxRoundTripPixels` is left as it is. Worth testing: a file right at 2^25 pixels should be decoded and one just above it should not, whatever the budget. A progressive file that needs more coefficient memory than the budget allows should abort cleanly, not run out of memory.